Settings files we write are also read by QSettings: the launcher, older versions and peer programs all use it. A byte-array value that contains a zero byte, and a date/time or other variant value whose serialised form contains one, comes back cut short. Nothing pins down that QSettings reads our files as we meant them, or that our own reader agrees with QSettings on arbitrary text. We want every value written, including awkward names and texts, to read back exactly through both readers, and the two readers to agree on any file.

Today `toText` turns a byte array into `@ByteArray(...)` by passing the whole QByteArray to `QString::fromLatin1`. It builds `@DateTime(...)` and `@Variant(...)` the same way from the bytes a QDataStream produced. The QByteArray overload of `fromLatin1` in the Qt we build against probably stops at the first zero byte. So anything after an embedded NUL is dropped. Serialised QDataStream output almost always contains zeros, so date/times and variants are the most exposed. Any byte array with a zero in it loses its tail as well.

The fix is small. I call the pointer-and-length overload, `fromLatin1(bytes.constData(), bytes.size())`, in both places, and every byte survives as one Latin-1 character. I could escape zeros myself, but that would make our text differ from what QSettings writes and expects. Keeping the raw Latin-1 mapping and letting the existing escaping handle control characters keeps us on QSettings' own format.

A bug like this went unnoticed because nothing compares our output with QSettings. So the main work is in the tests, and I add two to `tst_IniSaves`. The first writes a deliberately hostile map through `DurableFile::replaceIni`, then opens the file with QSettings in IniFormat. It checks three things: the status is NoError, the sorted `allKeys()` equal the keys written, and `DurableFile::readIni` yields the same key set. Every value must then match through both readers, compared by the project's ini value-text form.

The map covers the cases I expect to be fragile. Values include quotes; `;`, `#`, `=` and `,`; trailing backslashes; leading and trailing spaces; newline, tab, CR and a NUL inside a string; a string that looks like `@Invalid()`; CJK, Cyrillic and an emoji; and an empty string. One non-ASCII character is followed directly by "beef", so a `\x` escape must not swallow the hex digits after it. Lists cover two items, none, and one non-string item. The rest are a UTC date/time, a byte array that starts with `\x00` and has high bytes, and int, unsigned max, a real and a bool. Keys include a top-level key, both `general/` and `General/`, a name with a space and `%`, non-ASCII group and key names, and a nested group. The control string and the byte array are also compared as raw QString and QByteArray values. That way the value-text form cannot hide a truncation.

The second test checks the reader, not the writer. A `QRandomGenerator` with a fixed seed keeps failures reproducible. It builds 1500 short texts, each under 60 bytes before any prefix, from an alphabet of ini-significant characters mixed with random bytes. A third of them get a valid section prefix so parsing continues past a good start. Each text goes to disk and through QSettings, and separately through `IniText::parse`. The two must agree on whether the text parses, on the key set, and on each value. Keys whose normalised form differs from the listed key, and the empty key, are skipped for the value check, because the two readers may reasonably resolve those differently. Differing inputs are collected as hex and the loop stops after five, so a failure prints a short list of inputs I can replay instead of flooding the log.

What else needs a look: `IniText::parse`, `valueText` and `normalisedKey` must be usable from the test, and `TempRoot` needs a `writeFile` helper. If the fuzz test finds real disagreements in the reader, those get fixed alongside. The disk-full preload now honours `VK7_DISKFULL_WHILE`, making the disk full only while a named file exists. That belongs to other save tests and does not touch these two.